The test suite has tests that check the same behaviour twice. In the SingleLogQuery tests, one test runs the composed statement against the demo database for every sort order, while other tests already cover that ground. This costs run time and pulls in a database dependency. Drop the redundant demo-database run so that this file tests only how the statement text is built.

Right now this file has two kinds of tests. Some check SingleLogQuery's text, for example that each sort order appends its clause to the fixed part, the source part and the filter. The other, RunsForEverySortOrder, opens a SqliteBackend on TANNBUCH_DEMO_DB. It runs the statement for list '4711' with special column kinds and sort values 0 through 7, then expects 316 rows and a TL.EINGANGS_DATUM column each time. That test is an integration check. It is probably duplicated by the demo journal and workbook comparisons, which pin what the demo prints, and the test run elsewhere is being trimmed the same way. So I'll delete it. Once it is gone, the file no longer needs the db/SqliteBackend.h include, and that should go too.

I considered shrinking the test to a single sort order. But the string-level test already pins every order's clause. That leaves the only unique thing here as "it executes", and I expect the print pipeline to cover that. I still need to confirm that some remaining test runs SingleLogQuery through the dialect adapter. I should also check that nothing else here relies on ColumnEntry or ResultData after the deletion. The remaining tests need no new assertions.